Removing a folder tree sometimes fails to notice a folder that someone else moved into place after the removal began. The start time is read from a finer clock than the one file systems use to stamp a change, so a later rename can carry an earlier stamp. The removal should reliably treat anything changed from its start onward as possibly foreign. Removing a single file should not pay any extra delay for this. Entries given back from old removal folders under a "(n)" name should also never be cut in the middle of a character.

Today `TTreeRemoval::Run` reads `CLOCK_REALTIME` into `start_` right after the top entry's `fstat`, before it even knows whether the entry is a folder. `ChangedSince` then asks whether a folder's `st_ctim` is strictly later than that reading. The file system, however, stamps ctime with the coarse clock of the last tick. A rename that happens just after my fine reading can therefore carry a ctime that is equal to or earlier than `start_`, and `ChangedSince` reports "unchanged". That breaks the whole point of the check.

The fix is to take the start from the coarse clock itself, and to wait for the next tick so that every later change gets that tick or a later one while no earlier change does. `RemovalStart` does this in the removal module, polling `CLOCK_REALTIME_COARSE` with short sleeps, bounded by its loop count, and falling back to `CLOCK_REALTIME` if the coarse clock is unavailable. Because a change can now land exactly on the start tick, `ChangedSince` has to use `>=` on nanoseconds.

Since the wait costs a few milliseconds, I move the call after `RemoveNonFolder`, so plain files never pay it. I only set `start_` when neither `copied_` nor `made_` is set. Those paths probably either have their own start or do not use this check, and that still needs a look.

Separately, `GiveBack` in the removal module trims the stem to NAME_MAX by raw bytes and can split a UTF-8 character. `NameWithin` already handles this and keeps extensions up to 16 bytes. So I move it out of this file and its header into the shared utilities beside `TemporaryName`, and have `GiveBack` call it. Its callers here keep working once they include that header.

Tests should pin down several things. A folder with a ctime equal to the start counts as changed. A rename right after `RemovalStart` returns is detected. Removing a non-folder does not wait. A long multibyte name given back as "(2)" stays valid UTF-8 within NAME_MAX.